The close-query dialog shown when the server is being closed can be resized vertically and maximised, and stretching it pulls the labels apart. It should behave as a fixed-size dialog, with no resize or maximise offered by the window manager.

Today TfrmCloseQuery fixes only its width with setFixedWidth(440). The height stays free, so the window manager still gives it a resizable border and probably a maximise action. Stretching it vertically spreads the text and button layouts apart. The window flags, Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, do nothing to stop this. The About dialog has the same problem, and I am giving it the same fixed-size treatment.

I am fixing both dimensions with setFixedSize rather than only capping the height, so that the window manager sees a non-resizable window and drops the resize grip and maximise. I am also adding Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin fixed border. The height is taken from heightForWidth(440) so wrapped label text still fits at that width. heightForWidth can return -1 when the layout has no height-for-width dependency, so I fall back to sizeHint().height(). A test should check that minimumSize equals maximumSize, the width is 440, and no label text is clipped.